This Windows test helper program carries its own private copies of the routine that writes to standard error and the routine that writes a marker file whole, through a temporary name that is then renamed over the real one. Other test helper children probably need the same behaviour. Each copy can drift from the others, so that one child's marker or error handling ends up differing from another's. The helpers should share one implementation, while this child keeps working exactly as it does now.

Today this file defines WriteErr and WriteMarker in its anonymous namespace. WriteErr loops WriteFile on the standard error handle until every byte is written, and calls std::exit(3) if a write fails. WriteMarker writes the text plus a line feed to path + ".part" through an ofstream. It reports a failed write on stderr with the narrowed path, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename the file into place, reporting GetLastError on failure. Sleep and the rest of the file call these by their short names. I will move both into a shared header, child_output.h, under a windows_testing namespace, and bring them back here with using-declarations. That leaves every call site unchanged and avoids hand-editing each use. With the bodies gone, this file no longer needs cstdlib or fstream. It still needs filesystem, string, vector and win_text.h for FromHex and the rest, so those includes stay.

The shared versions must behave the same: the exit code 3 on a failed stderr write, the trailing line feed that tells a reader the marker is complete, the ".part" temporary name, and the same error text. Other children that still define their own copies probably should switch to the shared header too, and the build must be able to find it. The existing tests that read these markers should keep passing unchanged. It is worth a check that a marker file always ends in a line feed and that no ".part" file is left behind after a successful write.